In the dialog view, the texts of a German dialog from the window wizard can be wider than the rectangles laid out for them. German labels are long, and the control labels and items seem to be drawn in a font that the painted output does not record, so no one can check whether they fit. We want each static text, button, group box, check box and radio button label to fit inside its own rectangle, with room left for frames and check marks. This should be checked on screen, where the documentation's picture is also taken.

Right now CDialogView::Paint builds the WindowDrawingScope from the layout, the selected windows and the display flags only. A draw::Control primitive carries its rect, label and items, but nothing about the font they are drawn in. So I cannot measure a control's label from the draw list: any font I picked at measuring time might not be the one the painter uses. Plain draw::Text primitives already carry a font, so those can be measured today.

My fix is to get the control font once per paint through ControlFont(surface) and pass it into the scope. Then every draw::Control can hold a TextFont for its label and items. The other route would be for the test to rebuild the font itself, but that repeats the painter's choice and can drift from it. Putting the font into the primitive keeps the test honest. The code that builds draw::Control from the scope still needs a look, so that it really fills in the new field from the scope's font and does not leave it default.

Extending the existing German-dialog test is cheap, because it already opens the view and takes the screenshot. I will rename it so it covers texts as well as looks. It paints through a WxSurface on a wxClientDC of the canvas, not printing. Every non-empty draw::Text must measure no wider than its rect. For controls I skip empty labels and CaptionFrame, since the caption has its own handling. A check box or radio button label must fit CheckLabelRect, the part beside the box. A button's or group's label must fit the rect inflated by -8 horizontally, so it keeps clear of the frame.

A loop over primitives could pass without checking anything if Paint stopped producing them. So I count the measured items and require at least 7. The test needs the ControlParts and WxSurface headers. The messages stream the offending text so a failure names the label. If some German labels fail this check, the layout or the wording has to change too.